When the chat history cannot be read, the app sets the file aside, but the only notice is a status-line message that is easy to miss and gone at the next start. The set-aside copy also keeps whatever permissions the original had, which may be world-readable. When a memory note cannot be saved and the user starts a new chat anyway, the old conversation is simply dropped. Every such notice should appear in the conversation itself and be saved with it. Any copy of the history that gets set aside should be readable only by the user. A conversation ended without its note should first be kept as a private copy, and the new chat should say where that copy is.

Today an unreadable history is moved aside and the message about it goes only into the status line. On the first start `stepLine()` carries "The earlier conversation could not be read; it was kept in …" with the path. After that it falls back to "Ready", both when the window is shown again and on the next start. Once that line has changed, nothing tells the user what happened or where their old conversation went. The note-failure path behaves the same way. The "Could not save this conversation's memory note…" text lives only in the status line, and the history file stays byte-for-byte as it was. On the second attempt the new chat starts with `[]` on disk, and only a `chat.new_without_note` log entry records that the previous conversation left without its note.

I want these messages to be part of the conversation, as `system` messages that are saved like any other message. The unreadable-history notice then becomes the first line of the new conversation. A later start shows it again because it has been persisted, and it does not produce a second warning or a second set-aside file. The first failed note attempt appends the notice to the conversation and saves it, and the status line still carries the same text. On the second attempt the whole conversation, notice lines included, is written beside the history as a `chat_history.json.kept-*` copy before the new chat starts. The new chat's only line names that path. I prefer this over a sturdier status line because the status line is transient by design, while the conversation is the one place the user actually reads and that survives a restart.

Permissions are the other half. A history restored from a backup or copied from another machine can be 0644 or 0666, and the set-aside copy should not inherit that. Every copy set aside, whether unreadable, read in part, or kept on a new chat, should end up 0600. A hard link is the awkward case. Renaming the linked file and then chmodding it would also change the mode the user sees under their other name. So where the file has another link, the code should probably make a private copy and leave the linked file's content and mode alone. The main history should also stay 0600 after the next save.

Counting messages changes with this. The note-failure test now expects 3 messages after the first attempt, 6 after the second first-attempt, and 4 in the fresh conversation, because each notice is a message. The unreadable-history test can no longer assume the `chat.history.loaded` log is empty, since the persisted notice gets loaded on later starts. It should compare against the count taken before the run instead. The tests need `sys/stat.h` for `chmod`. They also need a mode helper and a way to read the saved lines back.

The tests should pin down several things. The notice lines must appear on screen and be saved. The unreadable file should be set aside exactly once, at 0600, even when it started at 0666. A second start should show the same conversation with no new warning. No kept file should exist before the second attempt, and exactly one afterwards. Its records should match the conversation that was ended, role and text in order, at 0600. The new chat's single line should name the path. A separate test should cover 0644, 0666 and 0600 stores, each with and without a hard link, for both the unreadable and the read-in-part cases.

One side effect needs checking. Once the notice is persisted, a second start is no longer "empty" in the quiet sense, so the code that decides whether a loaded history is empty must treat a notice-only conversation correctly.